When a members update is pulled on the friends list, its reply, which can be megabytes of JSON, is parsed on the main queue. The members date also moves forward and the pull ends as a success even when the server refused the update or sent no members list. The next pull then skips members added meanwhile. Parsing should happen off the main queue, and a refused reply should count as a failure and leave the date where it was.

Today `didReceiveInfoFromServer` receives a reply that was already parsed on the main queue. It keeps itself alive with `shared_from_this`, hops to the serial `kImportQueueLabel` queue and calls `updateFriendsFromReply`, whose outcome it ignores. It then always goes back to main to stamp the Members update date, end refreshing and reload the table. So a 401 with a JSON body, or a 200 whose members field is not a list, still advances the date, and the next pull asks from the wrong day. The heavy parse also stays on the main queue.

The delegate now lets a screen answer an import: a queue plus an apply function returning `fm::Status`. With it the manager parses the reply on that queue, applies it there, and calls back on main with either `didImportInfoFromServer` or `fetchingLocationsFailedWithError`. I am moving the friends list onto that path, like the places list and map. `replyImport` returns the serial queue and `importMembersUpdate`, which probably has to be the members counterpart of `importPlacesUpdate` and must report a refused reply as an error. I still need to check that. `didImportInfoFromServer` keeps the date stamp, the end of refreshing and the reload. The self-capture and the dispatching leave this screen, because the manager owns that hop now. The existing failure handler should end the refresh without touching the date. A test should mirror the places scenario. A refused pull, with either a 401 or a wrong-typed list, ends refreshing and leaves the Members date and the rows unchanged. The next good pull then asks from the old date and brings in the added member.